In the main dialog, pressing Enter on a focused push button does nothing, unlike the classic dialog it copies, where Enter presses the focused button. Enter in the circuit tree must still never press a button or close the dialog; it should expand or collapse the item.

Right now `AddButton` turns off `setAutoDefault` on every button it creates. So a focused button never becomes the one Enter presses, and Enter is simply lost. The template's buttons have the default-button style, so I want auto-default on. But I can't just flip the flag and stop there. With auto-default buttons, a dialog passes Enter from a widget that doesn't use it, such as the tree, to a default button. That could press a button or end the dialog from the tree. So after the tree's viewport event filter is set up in `CreateControls`, I install dialog-wide Enter handling, using a shared helper next to the dialog-units code. It keeps Return and keypad Enter in the tree for expanding and collapsing.

The test should check both Return and keypad Enter in the tree. The item's expansion toggles, no button caption is recorded, the dialog stays visible and `result()` stays 0. The Add button must not report `isDefault()` while the tree has focus. Return on the focused Add button must press it, and the dialog stays open.